The tests write fixed-point positions by hand as pixel counts times 256, for example `100 * 256` or `(1000 + 10 * i) * 256`. Every fixture, test case and the fuzzer does this inline. The magic factor hides what a value means, so it is easy to misread or mistype. It also means that a test case's pixel position and its fixed-point value can drift apart. I want the grid cell range cases, and the other tests that build positions this way, to say "this many pixels in fixed point" through the project's shared pixel-to-fixed-point helper. The values must stay exactly the same.

The `GridCellRange, CellsOfTheViewAndItsEdges` table builds the object's x and y, and the camera's x and y, as pixel values times 256. That is the 8-bit fraction fixed-point format the positions use. The boxes are in whole pixels, while the positions and camera offsets are fixed point. Apart from the fact that 256 keeps appearing, nothing in the table makes that split clear. A few entries go below pixel resolution on purpose. Those are `{-1, 0, ...}` and the `1000 * 256 - 1` case, which check that the screen position floors: one fixed-point step left of the camera is pixel -1.

The conversion already exists as `px_to_fixed` in `records/units.h`, so I want the table to use it. Each multiplied-out pixel coordinate becomes `px_to_fixed(n)`. That covers the camera offsets of `1000 * 256` and `500 * 256`. Raw fixed-point values stay raw where the point is sub-pixel precision. The `- 1` on `px_to_fixed(1000)` keeps its meaning because the comment already explains it. Zeros stay as literal zeros, and the `box4` entries stay in pixels, because they were never scaled.

I could define a local helper in the test, or keep the multiplication and just add a comment. Both would leave the scale factor written in more than one place. One shared helper keeps the tests in step with the engine's format. The same pattern is spread through many fixtures: `make_object` in the map fixture, `place` in the collision fixture, the item drop helper, the camera clamp and offscreen marker tests, the player draw and section-exit tests, the enemy-in-section test, and the fuzzer's camera setup. Each of those files needs the include and the same rewrite, so the whole suite reads one way.

For negative inputs, `px_to_fixed(-5)`, `-10`, `-11` and `-50` have to give the same value as `-5 * 256` and the others. I should check that the helper multiplies, or shifts in a way that is defined for negatives, and does not change the sign handling. Expressions also need care. In the camera clamp case, `(500 - 300 - 85) * 256 >> 4` turns into `px_to_fixed(500 - 300 - 85) >> 4`. That keeps the same grouping only if the helper's result is shifted afterwards, which it is. The fuzzer's `(hi * 256 + lo) * 256` becomes `px_to_fixed(hi * 256 + lo)`. There the inner 256 is byte assembly, not a unit change, so it stays. One line in the sprite build test still writes `100 << 8` for y. I might leave it, but it deserves a look for consistency.

No behaviour is meant to change, so no new test is needed. What pins this down is that every existing expectation still passes with the same numbers. That holds in the grid cell range table, the map collision "moves freely" check of `px_to_fixed(100) + 512`, and the player section-exit thresholds at screen pixels 47 and 48 and 208 and 209 with fractions. If any value moved, those edge cases would fail first.